Retuning a running playback engine goes only through the project playback engine, picked out by a runtime type check at the call site. Any other engine is silently treated as unable to retune. Callers should be able to ask any playback engine to retune, or whether a retune is pending. Engines that cannot retune should refuse cleanly, and the glide choice should stay a plain yes/no.

Today retunePlayback and playbackRetunePending dynamic_cast the VeltraDspPlayback pointer to ProjectVeltraDspPlayback. retunePlayback maps the glide bool onto ProjectPlaybackAudioProcessChain::Retune itself. Inside the project engine, retune and retunePending take the engine lock and then dynamic_cast chain() again. That is two casts per call, and the call site has to know the project type and its chain's enum. I want retune(blocks, glide) and retunePending() to be virtuals on VeltraDspPlayback. The base versions return false, so an engine whose chain cannot take new settings just refuses. The project engine overrides both and does the bool-to-Retune mapping itself. The free functions then only need a null check. The project header no longer needs the chain header, because the enum has left its signature.

The base header must now include ParameterBlock for ParameterList. The project engine's chain is always the one its createProcessChain builds, so the inner cast can be a static_cast, and I keep the null check for when no chain exists yet. I should still check that nothing swaps in a different chain type. Otherwise the static_cast becomes wrong. Tests should cover three things: a base engine returns false for both calls, a null engine returns false, and the project engine passes glide true as kGlide and false as kAtOnce.